Converting a double that sits just below 1, such as 0.9999999999999999, to its plain decimal string gives the wrong text. At 15 significant digits it rounds to 1, so the output should be "1", or "-1" for the negative value. It should not carry an extra leading zero.

The formatter writes doubles in plain notation with up to 15 significant digits. It keeps a leading "0" for small values, as the 2E-17 row expects "0.00000000000000002". My guess is that it decides on that zero by looking at the original magnitude: if the value is below 1, put "0" first. For 0.9999999999999999 the value is below 1, but rounding to 15 digits carries it to a whole 1. A "0" then lands in front of the integer digit and spoils the result. I would decide the leading zero from the rounded digits and their exponent, not from the raw value. That way the choice always matches the digits actually written. Nudging the threshold would only move the boundary and leave other carry cases broken.

The sign must be handled the same way, so -0.9999999999999999 gives "-1". The existing rows must still pass: 12.345, both 2E-17 rows with their leading zero, and infinity and NaN giving an empty string. I add data rows for the positive and negative near-1 values, expecting "1" and "-1". I should also check whether other call sites rely on the same below-1 test.